The Min and Max boxes in the volume column accept at most two characters, but that limit is fixed in the code and ignores the window's description. The description already stores a maximum length for each box, so editing it should change what each box accepts. Both typing and pasting should respect the stored limit. Text the program writes into a box should still never be cut.

Today the limit on the Min and Max boxes is the class constant MaxLength, set to 2. roomToType lets a typed character in only while the text it keeps is shorter than that. The view undoes any textEdited that grows the text past MaxLength. A window test also pins the description's stored maxLength for box 7 to that constant. The stored length is therefore never used. It only has to agree with the code, and an edited description changes nothing. I will give each Box its own maxLength, with 0 meaning no limit, set through setMaxLength from the loaded Text1 records in WindowControls. I am not reading the limit back from the QLineEdit, because the column must enforce it on its own, and typeKey is called without any widget.

Rather than a yes/no room check, I want fitInput(index, kept, input). It returns the input cut to limit minus kept, clamped at zero. Paste then behaves like typing: it is truncated rather than rejected outright. This means the view has to know which characters an edit replaced. It needs the text, the selection start and the selection length from before the edit. The view must remember those, and takeEdit must refuse input when nothing fits. The view changes are described here as remembering state before the edit, and remember()'s guard exists to handle input methods. Both need a look when I implement them. The window test should put 3 into box 7's stored description, select all, type four digits, and expect "123". The test that tied the stored length to the constant goes away.